A talk script can still hold up the game. The per-run instruction count misses work that pcall/xpcall message handlers and the table library's C loops do, and it takes no account of time or the game's quit request. Skipping a talk should also count as a single bounded run.

When the state is opened, OpenStateProtected loads the base and table libraries and then installs the script file functions and the layer's API. Nothing after that keeps the library calls inside the bounds. A table.sort, concat or unpack over a huge range does all its work in C, where the count hook never looks. An xpcall handler can run inside the hook with the hooks off. So right after the table library is required, and before anything else registers, I call ScriptLimits::BoundLibraryCalls(L). The table wrappers it puts in place count the work before they do it.

RunSkip resumes the thread many times in one frame. Today each resume probably counts as its own run, so a skip could take up to kMaxSkipResumes full runs in a single frame. I hold a ScriptLimits::SharedRun on m_Limits for the whole loop, which makes the skip one run for both the instruction and the time bounds.

Tests should check three things. A sort over a large range fails with the table function named in the error. A pcall loop that keeps catching the limit error still stops. A skip that goes over the run bound reports an error and does not hang.